Only the notes field's text is held by the installation window's logic; the title, date, author, approvals and revision exist only in their line edits. The page should keep every title block text, and the date should default to month-day-year instead of ISO.

Today ThrowWindow holds a single m_notes string with a colour, and the installation window seeds the other title block edits directly. The title and author get literal defaults, and the date comes from QDate in ISO format. Nothing in the logic knows those values, so probably nothing beyond the widgets can see them. I'll replace m_notes with a nine-slot array indexed like a page's texts, keyed by a TitleField enum, leaving slots 3 and 4 (width, height) unused. It will be seeded with " Author", the formatted date and the padded title placeholder. notes() will read the Notes slot, so setNotes keeps its colour behaviour.

The date comes from std::strftime with "%m-%d-%Y" into a 16-byte buffer, using localtime_r. That is POSIX, so portability needs a look. An edit to any field goes through setTitleText. For Notes, it also turns the colour back to black, since the installer has overwritten a coloured message. On the UI side, each edit forwards textEdited and refresh() syncs all fields. The maximum lengths stay at 24 for the approvals and 10 for revision. Tests should pin the defaults, the date format, the Notes colour reset, and that setNotes still applies its colour.